Several lumtrak source files each define their own copy of the periodic nearest-image helper, and two tree searches, the overdensity mass search and the low-resolution contamination search, repeat nearly the same sphere walk. That walk descends the tree, prunes nodes, handles top-level nodes in mode 1 and records exports with rollback. The copies have already drifted in small ways, and any fix has to be made in every one of them. I want this duplication consolidated into a single shared implementation with no change to the results, so these finders stay consistent and are cheaper to maintain.

Today this file has its own `nearest` wrapper for the periodic box. It also has a `node_missed` test, which checks the per-axis cube reach and then an outer sphere of `reach + 0.366025403785 * len`, and a `particle_inside` that does a per-axis early reject followed by an inclusive squared-radius check. `lumtrak_ovderdens_treefind` runs the full tree loop by hand. Particles inside the sphere add their mass. A node in mode 1 with `BITFLAG_TOPLEVEL` breaks the loop. Missed nodes jump to their sibling. A node that lies wholly inside the sphere adds `u.d.mass` without being opened, provided it is neither top-level nor local. Pseudo-particles in mode 1 call `endrun(12312)`, and in mode 0 they go through `export_record_rollback` with the saved `nexport`. The contamination finder elsewhere has exactly the same skeleton. It differs only in what a particle contributes and in never treating a node as whole.

The cause is plain copy-and-adapt growth. I will add a shared walk header with a templated sphere walk that takes two callbacks: one for each particle inside the sphere, and one for each overlapping node that may answer "taken whole, skip its children". The same header will also carry the node-miss test and a cube-then-r2 helper for particles. A templated walk with lambdas keeps the hot loop inlinable. I prefer that to a function-pointer interface, and also to merging the two finders into one function driven by flags. The only thing that varies between them is the per-particle action and the whole-node predicate, and callbacks express exactly that.

In this file `particle_inside` shrinks to the shared cube helper plus `*r2 <= R * R`. The per-axis bounds must stay inclusive, and the radius test must stay `<=`, because the comment promises both bounds are inclusive. The local-tree neighbour search uses a strict `r2 < h2`, so the shared helper has to return r2 without making that decision itself. The whole-node lambda keeps the constant 0.8660254, the `inner > 0` guard and the exclusion of top-level and local nodes unchanged. The walk has to pass in the same r2 that the miss test computed, which is the squared distance from the node centre. `velta_ngb_treefind_variable_all` switches to the shared miss test. `nearest` and `node_missed` go away here. `particle_inside` may still have callers in this file, so I keep it.

The edge cases are the mode-1 break at a top-level node, the `endrun` on pseudo-particles in mode 1, the rollback that returns -1 and is propagated as -1 from the mass finder, and setting `*startnode = -1` when the walk completes. All of these have to live inside the shared walk now. The contamination finder filtered low-res particles before the distance test. After the change it tests distance first and filters inside the callback, so the counts are the same and only the order of work changes.

Other files need changes too. The contamination finder moves to the walk. The local tree and the unbinding code drop their `nearest` copies in favour of `sph_nearest_image`. The qsort comparators there collapse to `finder_compare_keys`. I still need to confirm that `sph_nearest_image` uses the same `boxHalf`/`boxSize` wrap as the removed copies, and that its header is included wherever it is used.

A test should pin the results to what they were before the change. That means the same overdensity masses for particles exactly on the radius, both with and without whole-node acceptance. It also means the same contamination counts and masses, identical export lists including a rollback case that returns -1, and a `startnode` that ends at -1.